Every time the store saves one setting, the whole settings file is rewritten: every value is written again, sorted, and the user's comments and ordering are lost. With a large file, each save is slow. Saving a value that has not changed still rewrites the file. The store should change only what changed. In a file laid out as the settings library writes it, only that value's line should be replaced, or a line added, and the rest of the text kept as it is. Changes made meanwhile by another running copy, or by hand, must still be read and must not be lost.

Today `SettingsStore::read` calls `m_settings->sync()` on every read that is not answered from `m_unsaved`, unless the store is in memory only, so that another running copy's changes get picked up. `write` calls `sync()` and `allKeys()`, refuses to write when the status is `FormatError`, then does `setValue` and `sync()`. That final sync makes QSettings serialise every key again. The file is rewritten in its own sorted order, comments such as "; note" are dropped, and the cost grows with the file. Nothing checks whether the value is already stored, so an unchanged value still costs a full rewrite.

I don't want to depend on QSettings noticing changes. I'll keep a stamp of the file: its size, modification time and metadata-change time, with size -1 meaning unknown or no file. I take it after the constructor opens the file and again after `keepUnparsedFile` swaps in its replacement. A `pickUpChanges` helper compares the current stamp with the known one. Only when they differ, or the file's size is not known, does it sync QSettings and record the new stamp. In `write`, I run `allKeys()` only after such a re-read, because QSettings parses each section lazily and a spoilt line elsewhere would otherwise not show as `FormatError`.

For the write itself, I'll try an in-place edit first. It needs a helper that formats the value as an INI line, and one that replaces or appends that line in the `[Tallowick]` section of the existing bytes. Each returns nothing when the value or the text is not plainly as QSettings writes it, for example a value with a line break. I'm putting these in a separate ini_text module, which still needs writing. Before editing, I take the same `.lock` file QSettings takes, waiting up to `kLockPatienceMs`, which is 5000 ms. I also re-check that the stamp still matches what I know, so I never overwrite a concurrent change. I read the bytes and write them whole using the file-reading and whole-file-writing helpers, which I still need to check behave as I expect here. A failed write throws `Failure` with the absolute path. Whenever the in-place route declines (no lock, stamp moved, unreadable, registry backend, or an unsupported value), QSettings writes as before.

There is one subtle problem. After an in-place edit, QSettings' own cache is stale, and since the edit can land within the same millisecond it may not notice the change. So I keep the values written in place in `m_writtenInPlace`. `read` consults it after picking up changes, `contains` consults it too, and it is cleared whenever QSettings re-reads. On the fallback path, I first push those values into QSettings with `setValue`, so its full rewrite does not undo them. Afterwards I clear the map and re-stamp the file. Because `read` and `pickUpChanges` are const, the stamp and the map must be `mutable`.

To skip unchanged writes, I return early when the status is `NoError`, the key is present and `read(key)` equals the text. After a failed write QSettings may still hold the unwritten value with an error status, so that case still goes on to write. The header comment should say that only a changed value is written, and only its line.

The test should write a file with an unsorted section, a comment and a trailing `[Junk]` section. After storing a changed value and a new one, the file should be exactly the original with `Path` replaced and `Check1` appended. Rewriting the same value should leave the inode unchanged. A second store's write, and a hand edit of the file, should both be read by the first store. Finally, a multi-line value that forces QSettings to write should still leave every earlier value intact when a fresh store reads the file.